In the contract report window, switching between report kinds leaves filter controls and captions shown or hidden as the earlier kind left them, so a kind can show stray fields. Each kind should start from the layout the window opened with. The check boxes, "Forma de Recebimento" with its caption, and the "Período de Baixa do Contrato" group should still stay as the previous kind left them.

The base report window now records the whole layout when it opens. On every kind click it puts each recorded widget back to its opening visibility before ClearFiltersForKind and ApplyKindLayout run. It skips any widget the family claims through the KeepsVisibilityAcrossKinds hook, which by default keeps nothing. For the contract family that default is wrong. Its kinds probably rely on a check box, the "Forma de Recebimento" entry with its label, and the "Período de Baixa do Contrato" group carrying over from the kind before when a kind does not set them. Resetting these would change what users see today.

So I override the hook in TFormContratoFilterReport. It returns true for any QCheckBox via qobject_cast, which covers every check box without naming each one, and for EditListaFormaRecebimento, LabelListaFormaRecebimento and GroupBoxPeriodoBaixaContrato. The override needs a declaration in the header. A test should switch from a kind that hides the payment-form entry to one that does not touch it, and check that the entry stays hidden. It should also check that other controls return to their opening visibility.